When a refresh reads the list from the middle (a window), the user's new rows that have not been applied lose their places. Instead of standing right behind the row they followed, they end up at the end of the list, or at the window's start ahead of rows that came before their own row. A new row should keep its place behind the row it followed, whether that row arrives on the way down or on the way up from the window. Only rows whose row never comes should go last, once the beginning has been read. Otherwise every refresh of a window reshuffles the user's unsaved inserts.

Today, in AfterFetchCursorRow, a row read upwards (not AscZone) with the end already in the buffer first calls LinkAllWaiting(false, false, !FBufferHasBof). That sends every waiting new row last before the arriving row is linked. AfterFetchCursorEof does the same whenever NewRowsWaiting() and either AscZone or FBufferHasEof holds. That suits a read from the bottom. In a window read, though, the rows above the window are still to come, and one of them may be the very row a new row followed. So a new row waiting for a row above the window goes to the end too early. The restore step also links window rows at once, rather than letting them wait for their row.

For window reads I want the new rows to wait for their own row in both directions. Downwards, LinkWaitingAfter already places them behind the arriving row. Upwards, rows are linked ahead of the rows read so far, so what is waiting for N has to go in before N is linked. Then N lands in front of them and they stand right behind it. I am adding LinkWaitingAbove for this, called just before LinkAfterFetch(N, AscZone). It follows the chain: the first new row waiting for P, then the one waiting for that row, and so on. The chain is collected before anything is linked, skipping found-gone rows and rows already taken. A reference sitting on the beginning node has to stay there so the arriving row can take it. The early flush in the row handler is skipped when FWindowRead is set.

At Eof, I skip the flush when FWindowRead holds and the beginning is not in the buffer. Those rows wait for the rows above the window, or for a kept edit placed once both ends are read (PlaceEditedGoneRows, which still needs a look). Once the beginning is reached, the rest go last as before. The model test needs a matching MidRead flag so that window reads queue every asked new row, not only those behind a found-gone row. It should pin down that a new row whose row is read upwards lands right behind it, that chains of new rows stay in order, and that a fresh key with no row goes last only after the beginning.